ID3v1 tags written on Cyrillic systems store their text in Windows-1251, but the tag editor always reads them as Western (Windows-1252). A title like "Привет, мир" therefore appears as "Ïðèâåò, ìèð", and any edit is written back in the wrong page. Users need to choose which code page tags are read and written in, and the tag editor should use that choice and show which page is active. Because the right page is often unknown, users also need to see what a title would look like in other code pages.

Today the test fixture `Renamer` builds `Mp3Renamer` with its default constructor. The dialog has no notion of a code page, so every tag is decoded as Windows-1252. For bytes written in Windows-1251 that decoding yields Latin-1 lookalikes, and a new title would be encoded the same wrong way. The dialog needs to be given the page to use, and the fixture has to be able to pass one in.

I will hand the code page to `Mp3Renamer`'s constructor and not have the dialog look up global settings itself. That keeps the dialog easy to test in isolation, and the main window can pass whatever the settings window last saved. In the fixture, the constructor takes a `CodePage` that defaults to `default_code_page`, so every existing test stays as it is. Because it is now a one-argument constructor, I will mark it `explicit`. Auto-detecting the encoding is the obvious alternative, but a 30-byte field gives too little to detect from. So the dialog will offer a preview of the title decoded in several code pages, with the current one first, and the user can compare them.

The new test needs to read that preview, so the fixture gets a `preview()` helper. It walks the tree widget's top-level items and renders each one as "code page: title". Comparing against those strings keeps the assertions readable.

The test itself renders a tag in Windows-1251 next to a plain ASCII song and opens both in a Western editor. The status label should read "Western (Windows-1252)", and the title box should hold the mojibake. The preview should have four lines, and the first two should be the Western reading and then the Cyrillic one that reads correctly. When the list moves down to the plain song, the preview should collapse to one line. Plain letters read the same in every page, so there is nothing to offer, and I want that pinned down. A second editor opened in Windows-1251 should show the right title and put the Cyrillic entry first in the preview.

The write path matters most. I will clear the title field with `tick`, then insert "Ёжик в тумане" through `insert` as if pasted, because typing non-Latin keys through QTest is unreliable. After applying, the whole file should equal the audio plus the original Windows-1251 rendering, except that the 30 bytes at offset audio size plus 3 hold the new title's Windows-1251 bytes padded with spaces. That checks that the title goes out in the chosen page, that Ё maps to its Windows-1251 byte, and that every other field keeps its bytes untouched. The space padding is what I expect the renderer to use for the new title, which the test relies on implicitly.

Outside this test file, the dialog needs the status-bar label and the preview tree. It also needs a fallback to a usable page when it is given one it does not support. The settings window needs a code-page combo, the choice has to be stored in the settings file, and album import has to honour the page for tags and old playlists. Those pieces get their own tests. This file only covers the editor.